Every save of the graphics state copies the whole list of clips in force, so deep save nesting with many clips spends time and memory in proportion to both. Saves should share the clips already in force, while a clip added after a save must still apply only to that saved level and vanish on restore.

Today each state on the context's `_stack` probably owns its `clips` as a plain vector. `save` duplicates the top state, which copies every `ClipEntry` with its device path, and `clipBoundingBox` walks that vector by index starting from `front()`. A thousand saves over a hundred clips means a hundred thousand path copies for nothing. I considered a copy-on-write vector behind a shared pointer. It would still copy the full vector on the first clip after a save, so I am choosing a persistent singly linked list instead. In this `ClipList`, `push_back` prepends a node whose `next` points at the older clips, which other lists share. Each node stores its own `size`, so `size()` is O(1). `back()` is the head. A save copies only one pointer, and popping a state drops only the nodes it added.

Iteration now runs from newest to oldest. `clipBoundingBox` has to move to iterators, which is harmless because intersection does not depend on order. Other code that indexes `clips` or calls `front()` still needs a look. A long unshared chain must not be freed by recursion, so the destructor unlinks nodes in a loop while the head's use count is 1.

The test should apply 100 shrinking rects and then save 1000 times. It should check that `back()` keeps the same address and that the size stays at 100. After one more clip the box is {0,0,1,10}. After one restore the size is back to 100, the old address returns and the box is {0,0,1,100}. Unwinding every save leaves that box unchanged.